The browser privacy, chat sweep and web extensions destinations show nothing when the user opens them, because the navigation code gives them no screen. These cleaner screens should open their own views the way login items, maintenance and the other destinations already do. Until then, three sidebar entries lead to blank pages.

In `screenSource`, the `Destination::browsers`, `Destination::chats` and `Destination::webExtensions` cases return an empty `QUrl`, with only a comment naming the intended view. The navigation layer probably treats an empty URL as "nothing to load", so those entries open a blank area. `Destination::diskImaging` is in the same state, but its view is not ready, so it keeps returning `{}`. I point the three cleaner cases at `qrc:/Velmora/Cleaners/BrowserPrivacyView.qml`, `ChatSweepView.qml` and `WebExtensionsView.qml`, using `QStringLiteral` like most of the neighbouring cases. I leave the `leftovers` case as it is. The views themselves and their entries in the resource/QML module need to exist under the `Velmora/Cleaners` prefix, or the loader fails at runtime instead of showing a blank page. I still need to check that the module registration covers them.

The new views also depend on other work. They use the "circle" and "message" symbol names, so those need icon mappings. The browser screen probably has to know whether a browser is running, which needs `RunningMonitor` to track the browser programs it is given and to skip processes started with a different HOME. A test should check that each of the three destinations resolves to a non-empty URL that actually loads. `diskImaging` should still return an empty one.